When the host passes buffers that are not a whole number of frames, the noise filter's output stutters. Whenever fewer cleaned samples are queued than the buffer needs, the whole buffer comes out as zeros. The queued samples are held back, so each such gap also adds to the delay. The output should run without gaps at a constant delay whatever buffer lengths the host uses. Hosts that pass whole frames should keep zero added delay.

Today `process` queues the input, runs whole frames, and then checks the output queue. If it holds fewer than `output.len` samples, it calls `fill_zeros` and writes nothing from the queue. After I samples in, the frame loop has made floor(I / F) * F cleaned samples, which is I mod F fewer than the host has taken out. With odd lengths the queue keeps coming up short at different points. Each short call is a gap of silence, and every gap pushes the later samples further back.

Queuing F - 1 zeros ahead on the session's first call covers that shortfall whatever lengths follow, so the delay stays constant. I could queue that lead always, but that would cost whole-frame hosts latency they never needed. So the lead goes only when the first call that passes samples has a length that is not a multiple of `frame_samples_`. A zero-length call is not counted as that first call, so I track a flag that is set only once samples arrive, and `close_session` clears it. If a whole-frame host later switches lengths and comes up short, I pad zeros after the queued samples rather than blanking the buffer. That lengthens the delay by at most F - 1 in all, and `fill_zeros` is then unused. `make_room` has to reserve room for the lead and also for at least `samples`, so that the padding resize never allocates after state has changed. That keeps the rule that a failure leaves the filter as it was.

Tests should stream a never-zero rising signal and check:
- odd lengths give a delay of exactly F - 1 with no gaps;
- whole frames give no delay;
- a later switch to another length shows only the padded gap;
- after `close_session`, a new first call behaves as a fresh session.